WSQ decoding runs the full wavelet reconstruction into a float image and only then makes a second pass over the whole image to turn it into 8-bit pixels. The last reconstruction level should produce pixels directly, row by row while each row is still in cache, without changing the output bytes.

Today the header's threaded wsq_reconstruct overload takes the image, a scratch buffer and a thread count. It writes every level back into the float image. decode_pixels then calls float_to_pixels over all num_pix floats in one sweep. On a large fingerprint that final sweep re-reads the whole float image from memory. I want the caller to be able to pass an optional per-row callback, a pointer to a std::function taking y and a row pointer, defaulted to nullptr so existing callers keep working. When it is given, the last level hands each finished row to it. The image is then left holding the level before, and I have to document that, because callers must not read the image afterwards expecting the final result.

Rows can come from several threads at once and each row arrives exactly once. The sink therefore has to write only into its own row, as the pixel conversion into cdata does. I split column synthesis into a per-sample routine so that a row can be produced on demand. decode_pixels now mallocs cdata before reconstructing, so on error it has to free that buffer. A test should check that decoded bytes are identical with and without the sink, and across thread counts.